The explain command tells the story of one pair by watching the replay's state after each line and guessing what changed and why. It keeps its own copy of the 175 mm desensitization band and of the driver rule, and it works out openings, closings and "will not be written" from flips of open, to_write and desensitized. When the detection rules change, the story can drift from what a run really decided, or give the wrong reason. The explanation should repeat the decisions detection actually takes, with their reasons and the same threshold and band arithmetic, so it can be trusted.

Today the narrator takes a snapshot after every line of either object: positions, driving flags, whether the two are partners, and the event store's open, desensitized and to_write for the pair. It compares that with the previous snapshot to decide what happened. If the event went from not open to open with to_write, it says the event opens, and it rebuilds the limit as threshold minus band_mm when the pair was desensitized before. If to_write dropped while the event stayed open, it calls driver_rule to choose between a driver reason and "an association started for the driver of this pair". If it went from open to closed, it rebuilds the limit as threshold plus band_mm when the pair was desensitized before, and as the threshold otherwise. The silence line comes from reading the no_alarm lists in the site directly.

The cause of the problem is that all of this is inference. The narrator has its own band constant, its own version of the driver rule and its own duration formula (delta_s clamped to at least 1 for a closed event). Each of these repeats logic that belongs to the replay. A state diff also loses detail. It cannot say which distance triggered an opening, and it cannot tell the three kinds of marking apart. It can only guess which one happened from what it sees afterwards.

I want the replay to report its decisions to an observer as it takes them. The replay becomes a template over its observer, so a normal run pays nothing and explain gets the calls. The narrator collects the decisions taken since the last line and then turns them into words when line_done hands it the pair's facts. Opening, marking and closing then come from the decision itself, using its distance_mm and desensitized_before. The limits come from run_rules (band_bottom_mm, band_top_mm, threshold_mm), and durations come from run_rules::closed_duration_s and open_duration_s. The silence text comes from silenced_by in the facts, not from a second search of the lists. I could keep the snapshot approach and only share the constants, but that would still leave the reasons guessed. A marking for an association with nobody driving yet looks the same as other markings in a diff, which is why marking_reason now keys on marked_for_association.

Since the replay no longer owns the read loop, tell has to drive it. It builds the line feed itself, asking the file_source to decompress ahead when a second core is there. It feeds each batch, updates progress from the feed's counts and the source's bytes, and throws with the feed's refusal text before calling finish. The narrator also becomes the event sink, so event_final replaces the old written callback. run_committed and run_abandoned do nothing here. The old end() logic moves to replay_ended, which uses marked() in place of the to_write flip.

Edge cases need care. Decisions must be cleared after each line, at lines_ended and at replay_ended, or a stale decision would be told twice. Silence is now set only in line_done, so a pair with no lines gets no silence text, and I should check whether that matters. If several decisions land in one line, the order narrate checks them in decides the story. Opening is checked before closing, and I still need to look at whether the replay can close and reopen the pair on a single line.

Tests should pin down a few stories. One is an opening while desensitized, where the text must cite band_bottom_mm and the decision's distance. Another is a closing beyond band_top_mm. Others are a marking by partners, by driving, and by an association with nobody driving yet. There should also be an association after the last line that sets the skip reason, a no-alarm pair, and a refused recording that throws. The explained events should match a plain run's events exactly.